During a run, a track keeps its job slot while the writer flushes its finished file to disk and moves it into place, which can be slow. The host needs word that an output is about to be published, so the next track can start meanwhile.

At present `Commit` does its work silently. For a temporary file it calls `fsync`, closes, and moves the file onto `target_`. `target_` is the path after `FollowLinks`, so the path the caller gave is not kept. I want a process-wide notice, stored atomically like the replace check. `Commit` calls it just before the flush, and only when `temporary_` is set. A device or pipe written directly is not reported, and neither is an abandoned file. The notice must name the path as given, not the resolved target, because the conversion loop matches it against `plan.output`. A symlinked output would otherwise report a name the host never asked for. So `OutputFile` gains a `path_` member, set in `Open`. The `Commit` comment changes to say it flushes and moves after telling the host.

Some edge cases follow. The notice comes before the move, so a later `NS_E_FILE_OPEN_FAILED` from a file that appeared meanwhile still counts as announced. The callback runs on any thread and must not block. The test should check several things. The notice lists each path in order, as given, including the link's path. At notice time only the temporary file stands in the folder. Nothing is reported for `/dev/null` or an abandoned file. Clearing the notice stops further calls.